The correlation procedure in the "Zusammenhang" group has no chart. It also does not appear in the list of all procedures. Gmr and the regression procedures show a scatter plot with a fitted line, and the chart's titles and axes can be adjusted. Correlation gives only numbers. Users want a scatter plot of the chosen pair of variables and the same adjustable title and X/Y axis labels, so that they can look at the relationship they are measuring.

In this file, GrafikFuer builds a static map keyed by procedure name and page. Each entry is a Grafikbeschreibung that holds point and line series plus a pointer to an Anpassungsform. The Anpassungsform says which titles can be edited and which point groups the user may restyle. Gmr registers its data series and its dashed line, with TMean_Reg_G as its form, and that form is built with the Geradenform helper. Correlation has no entry, so lookups for "Korrelation" find nothing.

Geradenform is the obvious template, but it assumes a data series together with a fitted line. Correlation fits no line, so I write a separate form, TKorr_G. It is built lazily in a static lambda like the others, with the title and both axis titles editable and a single "Daten" point group mapped to KorrelationReihe::Daten. This probably means KorrelationReihe comes from the correlation header, so I include it here. TKorr_G also has to be declared in the header next to the other forms. In the map I add the "Korrelation", page 0 entry. It draws only the data series as circles of size 5, in the color value 2345983 with an empty QColor as the fourth style value, and it has no Linienreihen. Separately, TKorrelation::Beschreibung() goes into AlleVerfahren so that the procedure can be reached at all. A test should check that GrafikFuer("Korrelation", 0) returns a description with exactly one point series and no lines, and that its Anpassung points to TKorr_G with the three title kinds. It should also check that page 1 still returns no graphic. Whether the procedure really emits a series under KorrelationReihe::Daten still needs checking.